In the working shown beside a problem, a line of words that holds a formula such as "x = (1 ± √31)/10 ≈ 0" wraps badly when the window is narrow. The last value after the ≈ can end up alone at the start of the last row, cut off from its relation. Every piece of the formula also takes the formula's full height, so rows that hold only "≈ 0" stand as tall as the fraction. The last value should wrap together with its relation, and each row should be only as tall as what it holds.

Today AddFormula cuts a formula at its breaks and gives every piece formula.ascent and formula.descent. A piece that lies after a tall fraction therefore carries the fraction's height, and any row it lands on grows to match. RowsOf fills rows greedily and only keeps glued pieces from starting a row. Nothing stops the final piece, the last value, from being pushed onto a row of its own while its "=" or "≈" stays at the end of the row above. A reader then sees a dangling relation and an orphan number.

For the heights, I'll measure the ink each piece holds: the texts and strokes whose left edge starts inside the piece. A piece whose ink reaches the formula's full ink extent still takes the formula's own ascent and descent, so a formula that sits on one row keeps its set height and its padding. Pieces below that extent get their own, smaller height. For the wrap, I'll add a check for whether a piece ends in "=" or "≈", found as its rightmost text, and a helper that walks back through glued pieces to find a group's start. RowsOf can then move the relation's part down with the last value when that part would otherwise stay behind. The header comment for RowsOf needs to say both things. I am choosing this over widening the glue rule, because gluing every relation to its value would also cut the good breaks in the middle of a chain.

The test lays out two lines: one with a single roots formula, and one where a second formula follows the first. For each line it picks a room just wide enough that the words and the pieces through the first formula's last relation fit. It then checks that the last row does not start with the bare value that ends the first formula. At a room of 1, every piece sits on its own row, and exactly one row should stand taller than a line of words: the fraction's row.